The statements screen only shows the aggregated financial statement. There is no way to look at the individual lines of a single financial report for the selected app, such as its income per report, its payment state, and its partners and costs. Users want to switch, inside the financials area of that screen, between the statement as it is today and a view of one financial report's lines at a time. That view must follow the current product selection. The screen should also be drivable programmatically to a given page so that screenshots and tests can reach it.

Right now KVRFinancialScreen builds the options bar and then sets financialsBox_ directly to whatever buildFinancialsBox() returns, a QWidget named "financialsBox" holding the statement. The constructor hands itself to the reports controller through setControls, and the destructor clears that again. There is no place on the screen for a per-report panel. KVRVortelyFinancialsController already exists as a widget, so the missing pieces are hosting it and feeding it selection changes.

I'll make financialsBox_ a new wrapper QWidget and move the "financialsBox" object name onto it, so anything that finds the box by name keeps finding the outer container. The statement widget gets renamed to "statementPage". Inside the wrapper, a KVRSegmentedControl with "Statement" and "Report Lines" (localized, minimum segment width 110) sits left-aligned above a QStackedWidget. Page 0 is the existing statement and page 1 is the financials controller. segmentClicked connects straight to setCurrentIndex, so I don't need a separate mode flag, and I'm reusing the segmented control the screen already uses elsewhere rather than adding tabs.

The panel needs services and the list of financial accounts. The reports controller already picks between its accountsProvider_ and KVRFinancialAccounts::shared(), so I'll factor that into a financialAccounts() method on the controller. I also reuse it in showInfosForFinancialValue. The panel's lambda captures the controller pointer and falls back to shared accounts when there is no controller. Since controller_ may be null, services come from it only if it exists.

The reports controller has to learn about the panel through setFinancialController, so that selectedProductDidChange can forward to it after the rebuild. The destructor then clears that pointer only if it still points at our panel, mirroring the existing check on controls(). showPage goes through clickSegment, which emits segmentClicked and keeps the control and the stack in sync. shownPage reads the stack's index.

A test or screenshot run should select an app, call showPage(1), and check two things: shownPage() returns 1, and financialController() lists that app's reports after a selection change. It should also check that destroying the screen leaves the reports controller without a dangling panel.